When no logger is found, a device window shows a hint in its status line. It names the serial devices the logger might be on and gives a command line that sets K7740_SERIAL_PORTS to reach them. On USB adapters the by-id path inside that setting is very long. The status line probably breaks it mid-path or lets it run past the window. Then the user can neither read the device names nor copy the command as it stands.

The hint should appear in the window with every device path whole on one line. The command line should also be whole on one line, and each line should fit inside the status line.

`NoLoggerHint` now builds the hint as several sentences. It names the devices outside the port table and ends with a ready-to-run command that sets K7740_SERIAL_PORTS, for example to a /dev/serial/by-id path followed by ":/dev/ttyACM9" and then "k7740". When an adapter is present it leaves out the computer's own ports such as /dev/ttyS0. A window like `CBatteryDlg` receives this text through `SetPortStatus` and puts it in a QLabel named "portStatus". What happens there to a word of well over eighty characters is the trouble. If the label wraps by itself, Qt breaks not only at spaces but also after slashes, so the whole setting is either broken mid-path or pushed past the label's width. Either way the path cannot be copied.

I want the status line to lay the text out itself. It keeps its own word wrap off and breaks the hint at spaces into lines that each fit its width. Paths and the setting then stay whole, because they contain no spaces. The window must also be wide enough that its longest unbreakable word fits. Eliding the text is not an option, since the value of the hint is exactly the text it would drop. Hardcoding line breaks in `NoLoggerHint` is also wrong, because the port doctor does not know the window's font or width. The final sentence should end with the command alone on a line, or with the command as the tail of the last line, so it can be selected cleanly.

The edge cases follow from how paths sit in sentences. A path may be followed by a period or a comma, so a check for whole paths has to strip trailing punctuation before matching. The command is the last thing in the hint and must not be split from the "k7740" that follows it. The label itself must stay within the window's rectangle and not be pushed outside by a wide line.

The test should build a realistic machine with /dev/ttyS0, /dev/ttyUSB8 and /dev/ttyACM9, plus a Prolific by-id link to ttyUSB8. It should use a port table holding only a path that no longer exists, then show the hint in a real `CBatteryDlg`. It should then check the following:
- word wrap is off and the label's text has more than two lines;
- each line's horizontal advance is within `contentsRect().width()`;
- every word containing a slash appears whole on some line;
- exactly three such words are present: the two devices and the setting;
- the text from "K7740_SERIAL_PORTS=" onward is a line, or ends the last one;
- /dev/ttyS0 is not named.

To write this test I need the fake `PortFacts` that the port doctor tests already define locally. I will move it into a shared test-support header under a `test` namespace, and have the port doctor tests use that shared version. The serial port test target will also need to link the device dialogs and the UI test support. Its build rules still need a look.